The list report texts format their counts (contacts read, rows left out, rows to check) through their own private table that maps the language number to a locale. Other screens that show counts can drift from it. Report counts should be formatted the same way as everywhere else in the program, for every language, from one shared source.

Right now this file has an anonymous-namespace localeOf that maps languages 1 to 5 onto English, French, German, Italian and Spanish, falls back to English otherwise, and number() calls toString on that QLocale. That is a second copy of knowledge that belongs in the i18n layer. If a language is added or a mapping is fixed, this copy goes stale. So I route number() through the shared language-locale helper in i18n/LanguageLocale.h and drop the private table, instead of keeping it and syncing it by hand. I need to check that the helper keeps the same fallback to English for numbers outside 1 to 5.

Dropping the QLocale include probably also drops a QVariant include that arrived through it. argument() takes a const QVariant &, so I include QVariant directly. A test should check that a report line in each language uses that language's digit grouping. It should also check that a language number of 0 or 6 still gives English formatting.